DXF files as CAD programs actually write them often fail to import. They may mix lines, arcs, bulged or old-style polylines, splines and ellipses in any order and direction, and today such a drawing comes out incomplete or refused. A single-bulge drawing, for instance, can't be imported from the command line. These drawings should import as one contour when they form one chain. Drawings of several outlines should still import, with a warning. Users who rely on the old exact reading should be able to keep it through an option.

Today `ReadDrawing` sends any ".DXF" straight to `ReadDxf`, the marker-driven reader. It reacts to subclass markers, reads a fixed number of values per entity and allows arcs of at most one turn. A light-weight polyline with a bulge marks the drawing incomplete. It assumes entities arrive already in order and head to tail, which real CAD output rarely guarantees. Rather than stretching that reader, I'm adding a separate `ReadCadDxf`. It gathers the entities and joins them into one chain regardless of order or direction. `ReadDxf` stays as it is, so whatever it already reads right can come out of the new reader with the same points, and strict behaviour stays available.

`ReadDrawing` gains a `strictDxf` parameter that defaults to false. That way existing callers, including the CLI, move to the CAD reader without other edits. The CLI test expecting bulge.dxf to fail now expects success. The import form passes a new `DxfStricte` machine setting, shown as a "Lecture DXF stricte" menu option. A drawing that isn't one chain (separate outlines, or gaps) still returns its points in file order with a new `discontinuous` flag. The preview says " Tracé discontinu " but the import proceeds, since a cut with its guide is sometimes wanted. Tests should pin down several things: two_squares.dxf shows that message and imports 10 points; polyline_bulges.dxf previews cleanly only when not strict; and bulge.dxf is still rejected under the strict setting.